The reference helper that decodes a GIF with giflib's DGifSlurp only accepts a byte buffer already in memory. To compare fairly with our decoder, which reads from a file stream, I need a reference that decodes a GIF straight from a file path. It should return the decoded pixel count, or -1 on failure.

Right now gif_reference_slurp_pixels wraps the vector in a MemoryReader, gets a GifFileType from the slurp helper, sums Width times Height over SavedImages and closes the handle. Because giflib reads from memory while our decoder pulls bytes from a FILE* stream, the two paths do different work. That makes the reference a poor yardstick. I could read the file into a vector and reuse the memory path, but then the reference still skips real file reads. So I will open the path with DGifOpenFileName and call DGifSlurp myself.

Error handling needs care. If the open fails there is no handle, so the function returns -1 at once. If DGifSlurp does not return GIF_OK, the handle still has to go through DGifCloseFile, and the result stays -1. The declaration and its comment in the header change with the function. Callers of the old name need updating. MemoryReader and slurp are probably still used by gif_reference_screen, so I should check that before deleting anything. A test should check three things: the count for a known multi-frame file equals the sum of its frame areas, a missing path gives -1, and a truncated file gives -1.